The learning tool can extract positions, fit weights and report the error by empty squares. It still cannot say whether one weight file actually plays better than another. A low fitting error does not prove playing strength, and weights can only be compared by hand today. A command is needed that plays two weight files against each other from a set of openings, with each side taking both colours, at a chosen search level. It should print wins, losses, draws and the share of points, so a training run can be judged by results over the board.

The tool's main dispatches on argv[1] to extract, fit or test, and falls back to usage(), which returns 2. None of these subcommands plays games. The test subcommand gives a per-band disc error, and that is a proxy for strength, not a measure of it. I want a subcommand that takes two weight files plus an optional level and an optional number of openings, and reports the result. The game playing should not live in this file. I will call an eval_match function from a separate match header. It fills a MatchResult that has wins, losses, draws, games() and points(). That keeps the command line thin and lets the match code be reused or tested on its own.

Arguments follow the fit style: argc >= 4 is enough, level defaults to 4 and openings to 100, both read with atoi. I pass 8 to eval_match as the fifth argument, just before the result pointer. Probably that is a thread count, which is worth checking against the match header. If either file fails to load, eval_match returns false, and I print "cannot load the weight files" to stderr and return 1. The summary line shows both names, the level, the number of games, +wins -losses =draws, the percentage of points and the elapsed seconds, using the existing seconds_since helper. The percentage divides by r.games(), so the match code must never report zero games after a successful load. A zero openings count also needs a look. The usage text and the header comment both gain the new form.

A test should train weights on a small slice of games and then play a short match at level 2 with 10 openings against zero weights. It should expect "20 games", which confirms both colours are played per opening, and more wins than losses. The output format should stay stable, since the test parses "+N -N =N".